The key decoder treats bracketed-paste markers (ESC [ 200 ~ and ESC [ 201 ~) as unknown sequences and throws them away, so callers can't tell pasted text from typed keys. Callers need to be told where a paste starts and ends.

Right now decoded_key::kind has need_more, key, character, code_point and ignored. csi_key sends ESC [ 200 ~ through the general path, and it ends up as ignored. The existing test even pins that: "\x1b[200~" maps to -1. So the decoder drops the one thing that would mark where a paste begins and ends. I want two more kinds, paste_start and paste_end, each with a comment naming its sequence.

I could map the markers to key codes, but they aren't keys. A separate kind lets callers handle them on their own without colliding with the key table. csi_key should match them only when the final byte is '~' and there is exactly one plain parameter. That way 200 or 201 with extra parameters still falls through as before.

Other code has to change too:
- code_of in the tests needs cases for the new kinds.
- The ignored-sequences test must drop its 200~ entry and expect distinct codes for 200~ and 201~.
- The wait program's expected output probably changes if it turns bracketed paste on and off around the wait.
- Any switch over kind elsewhere still needs a look.